Several test files each build the merchant's sandbox client configuration by hand: host, consumer key, key file name and password. Some also touch the sandbox world so that the key's resource folder exists. The copies have drifted apart. One adds a keyless switch, others set retry settings or an answerer, and the nonce parsing and request recorders are duplicated as well. I want one shared way to get a merchant-keyed configuration for a given host, and one shared in-process answerer and recorder, so the tests stop repeating the credential wiring and changing it means one edit.

Today the operation-handle tests define a local `sandboxConfiguration(bool keyless)`. It copies `ts::sandboxWorld().host` into a fresh `ClientConfiguration` and sets `requireSignature` to the inverse of `keyless`. When a key is wanted, it also fills `consumerKey`, `keyFileName = "merchant"` and `keyFilePassword` from the sandbox constants. The client-settings, retry, journal and answerer tests each have their own variant. The two helpers in the client-settings and retry tests take a host, and each calls `ts::sandboxWorld()` only for its side effect of making the key folder available. The journal and answerer tests point at a host that is never reached and install an answerer.

The fix is the same every time: put the keyed configuration in a shared test-support header, `MerchantClient.h`, as `ts::merchantConfiguration`, which can take a host. Every test in this file then calls it with no argument, so the no-argument form probably defaults to the sandbox world's host and does the world setup itself. I still need to check that inside the helper, because `TheRequestsOwnWinOverTheClients` expects a 401 from the sandbox, and that depends on the real merchant key being in place. The include of `SandboxWorld.h` goes away from this file. The file still uses `ts::sandboxWorld()` for its `dir` and `server`, so the new header presumably has to bring that declaration in. That needs a look.

I keep the keyless switch out of the shared helper. Only `ThousandsCancelledAtRandomMomentsCompleteExactlyOnce` uses it. Rather than carry a boolean in a helper that many files use, that test builds its own bare configuration: the sandbox host with `requireSignature` false. This keeps the behaviour that matters. There is no key file, so there is no signing cost, and the sandbox answers 401. The test's final check still uses the keyed configuration and still expects success.

Elsewhere, the answered-client tests and the journal tests share `ts::Recorder` and `ts::answered`. The journal's `Server` becomes a recorder with a `beforeReply` hook, and it reads nonces through `nonce(i)`. The retry test drops its hand-written `nonceOf` in favour of `detail::parseAuthorizationHeader(...)["oauth_nonce"]`. One detail to keep: the old answered configuration set `retry.initialBackoff` to 1 ms. The shared `answered` probably keeps that, but I should confirm, or the answered-client tests may slow down. Separately, the signer test stops asserting the cache policy and the 180-second timeout on built requests. That is probably tied to request construction moving elsewhere, and it should be checked rather than assumed.

Some edge cases need attention. Tests that override `keySource` with a callback also reset `keyFileName`, or read `merchant.p12` from the world's directory. So the shared helper has to keep the key file named `"merchant"` inside that directory. `HostCallbacksThatThrowAnythingAreContained` does not depend on the helper leaving the executor unset, because the test installs its own. Whether the helper leaves `executor` and timeouts at their defaults also needs checking.

No new test is needed for this file. Every existing test should pass unchanged, and that is the proof. The cancellation stress test should still see each operation complete exactly once and receive its 401s without a key. The credentials test should still show that the request's own consumer key wins over the client's. If the shared helper got the key wiring wrong, the signing-dependent tests here would fail, so they double as the check on it.